If a named pipe with no writer sits where the TUIO service's settings file should be, loading or saving the settings never returns. The open waits for a writer that may never come, and the tool hangs. A pipe in place of the file should be refused straight away, like any other unreadable file. The benchmark that times reads, refusals and saves of hostile settings files should also cover this case for both load and save, so a regression shows up as a stuck run and not as a silent hang in the field.

Today `readFile` opens the path with QFile in ReadOnly and Unbuffered mode. On a FIFO with no writer, that blocking open never returns. `saveTuioSettings` goes through the same `readFile`, so a save also stalls at its first step. The fix is to open the name without blocking and without following a link, relative to the folder, and to refuse anything that is not a plain file. That work sits in a shared folder-file helper so load and save use the same open. With that in place, a pipe is refused and never read.

The benchmark file already times loads and saves of hostile shapes scaled to the size limit. I want two more entries, one for load and one for save, each with a FIFO made by `mkfifo` at `tuioSettingsFileName` inside a `QTemporaryDir`. If `mkfifo` fails, the benchmark skips with an error and does not report a false time. The load case calls `loadTuioSettings` on the path. The save case calls `saveTuioSettings` on the folder with default `TuioSettings` and counts any result other than Saved as a refusal. The row reports zero bytes and the label "refused" or "read". I register both before the size shapes, in milliseconds like the others. The header comment also needs to mention the named pipe. If the fix regresses, the benchmark hangs instead of printing a slow row, and that is still a plain signal.

The unit tests should pin down the behaviour: a pipe or a bound socket in the file's place is refused quickly, and a save leaves the folder's entries as they were. The benchmark only watches the time.